The plot's SVG never says which side its analog values are on when they are not secondary. Today a reader cannot tell primary or as-recorded (no ratio) values from secondary ones. There is also no way to check that the texts in the picture do not overlap or run past its edge. Both are wanted so the plot can be trusted at a glance.

Right now PlotRequest carries the window, origin, allStatus and scaleEach, but nothing about which side the values are scaled to. So writeHeader has nothing to put into its window line, and renderSvg returns only the document string. Adding a side field that defaults to "secondary" keeps every existing caller unchanged. The header stays silent for secondary. For "recorded" it says the values are as recorded with no ratio, and for any other side it names that side. Probably the export and plot command lines fill this field from their own option, and those still need a look.

For overlap, I could parse the SVG back in tests, but that means approximating text width all over again. Instead I note a TextBox for every text as it is drawn, using the same textWidth estimate and a fixed box from 0.8 of the font size above the baseline to 0.2 below. I return these through an optional pointer that defaults to nullptr, so callers that don't care pay nothing. A test should render a plot, ask for the boxes, and check that no two overlap and that all of them lie inside the width.